The test and benchmark helper that builds a cutting job from simple part and sheet rows works only through the program's global job state. It clears and refills the global part and sheet lists and totals, and it reads the blade width and margins from globals that callers must set first. So a test or benchmark can hold only one job at a time, and the settings leak between runs. The helper should instead return a job as a value from settings passed in, built the same way real job input builds it, including the same sheet-limiting rule.

Today `BuildJob` clears `g_PartList`, `g_PartCount` and `g_SumPartArea`, then calls `AddJobParts` for each part row. It then resets the sheet globals and calls `AddJobSheet` in two passes, priority rows first and the rest after. With `limitSheets` set, a pass stops once `g_SumPartArea * 1.5 < g_SumSheetArea`, and a `limitReached` flag is carried from the first pass into the second. All of this lives in globals. The benchmark shows the cost: before every run it calls `ResetJobSettings`, assigns `g_sawwidth`, the four margins, the minimum offcut sizes and `g_optimrate`, and seeds a global random generator. Those writes exist only because the job and the GA read shared state.

Now that a `JobBuilder` produces a `Job` from a `CutSettings`, I'll have the helper use that builder directly rather than mimic job input. The new `MakeJob` takes the settings, the rows, a `SheetLimit` and a first part id. It feeds parts through `builder.AddParts` and sheets through `builder.AddSheet`. After each sheet it reads `partArea` and `sheetArea` from `builder.Current()`, so the same 1.5 test runs on the builder's own running totals. I'll keep the two-pass structure and the shared `limitReached` flag. The comment will say that a pass ends after the sheet that hits the limit, and that once the limit is reached a later pass takes one sheet more, as job input does. The bool becomes an enum with `All` and `AsJobInput`, so call sites say what they mean. The row structs become `TestPartRow` and `TestSheetRow`, because the plain names are generic enough that they could collide with row types elsewhere.

Callers change with it. The benchmark builds a `CutSettings`, calls `MakeJob` with `AsJobInput`, and passes the job and settings into the GA, with the seed and generation limit in `GaOptions`. Its result loop moves to `Sheet` and `Footprint`. Tests should pin down three things: the limiting rule, meaning which sheets end up in the job with priority rows first and the extra sheet after the limit; that parts come out enlarged by the blade width and sheets without their margins; and that two jobs built side by side do not disturb each other.